The code mixes several names for the 512-byte disk sector. It uses the generic block-size constant, file-local `kSector` copies, and bare `512` literals. These blur whether a sector or a cache block is meant. The aim is for every sector-sized buffer, offset and header-length conversion to use the one sector-size constant, with no change in behaviour.

In this file, `writer_save_driver` clears the collision sector's buffer with `WFS_BLOCK_SIZE` before `encode_collision_sector` fills it. `set_new_clus` turns `h->head_bytes` into `item.head_sectors` by dividing by `WFS_BLOCK_SIZE`. Both are really sector quantities: `head_sectors` counts sectors, and one buffer head holds one sector. The recovery scan reads that field back and multiplies by the sector size. Using the sector constant on both the writing and the recovering side keeps the conversion symmetric. Today this probably works only because the block size equals 512. I'm switching both sites to `WFS_SECTOR_SIZE` rather than keeping local aliases.

The same sweep reaches the writer and adapter files. Their private `kSector` copies go, as do the literal 512 in `kRecordsPerSector` and the local mirror-driver-type and all-types constants. I still need to confirm that `WFS_SECTOR_SIZE` and `DRIVER_TYPE_MIRROR` live in a shared header these files include. Tests should pin that written headers round-trip through `head_sectors` and recovery, and that collision sectors are byte-identical to before.